When the bucket array of Str1HashMap is too large to allocate, the map throws a plain bad-alloc exception. It skips the library's out-of-memory path, so an installed class-library handler never turns the failure into zk::OutOfMemoryException. Size-limit failures should report the same way every other out-of-memory failure of the library does.

Today allocateBuckets checks whether count times sizeof(Entry*) would overflow size_t. If it would, it throws ZKCoreBadAlloc directly. The actual memory comes from ZKCoreAlloc, and that probably already goes through the library's out-of-memory path. So a request that is merely too big takes a different route from one the allocator cannot satisfy. Once the class library installs its handler, callers would see zk::OutOfMemoryException for one case and a raw bad_alloc for the other. The same pattern shows up in HashMap's bucket and count limits, in the big-number word and digit limits, and in the storage helpers, and those are being aligned together.

The fix is to call ZKCoreOutOfMemory() in place of the throw. It raises the handler's exception, or std::bad_alloc when no handler is installed, and it presumably does not return. I'll note this in the constructor comment, which already mentions std::bad_alloc. A test should force the overflow branch with a handler installed and expect zk::OutOfMemoryException. Without a handler it should still expect std::bad_alloc.